The command-line apply tests carry their own copies of the two example netsh scripts. The script-builder unit tests spell out the same bytes again, and the tests add adapter names to the registry with their own helper. Those copies can drift apart. The tests also start a separate process for every argument, so nothing checks a command line with several arguments: how quiet mode takes effect partway through, whether each argument is applied in turn, and whether the program waits for all of them before it ends. I want one shared source for the example scripts and tests that cover mixed argument lists in a single run.

Today this test file defines kDhcpScript and kStaticScript inline. WirelessScript builds the Korean variant by hand, concatenating the quoted name into every netsh line that names the connection. The BuildNetshScript tests in another file repeat both examples line for line. If the builder's output ever changes, three copies have to be edited together, and a mistake in one goes unnoticed. I will put the two examples in one test-support header and have both test files compare against it. WirelessScript then becomes the DHCP example with every "LAN" replaced by kWireless, converted to code page 949. The replace loop searches from the start each time, which is only correct because the Korean connection name does not itself contain "LAN". I will keep that in mind if the name ever changes.

AddAdapter opens the Connection key with RegCreateKeyExW and writes Name itself. The netcfg side probably already has a registry string writer, WriteRegString, which takes a full value path. Using it removes the local RegKey code and the win/handle include. The adapter GUIDs only need to be distinct subkeys, so short names like {A1} and {A2} will do. The program appears to read the names under Connection, not validate the GUIDs, but that is worth checking before I rely on it.

The main gap is behavioural. Each current test passes a single index, with or without /s, to its own process. That never shows what happens after the quiet switch with more arguments to come, or with an unknown index at the end. So I will run "0 /s 1 7" in one process. Index 0 must show the completion box, "[집](으)로 네트워크 연결을 설정하였습니다.", under the caption "설정 완료". After /s, index 1 applies silently. Index 7 still brings up the "Tavi" box, "사용 환경을 찾을 수 없습니다.\r\rindex: 7". Only after that may the process exit with 0. Scripts 1 and 2 must be the DHCP and static examples. A separate "$1" run must give a third static script, which keeps the hex form covered.

For ignored arguments, "abc -1 7" in one process replaces three processes. If "abc" or "-1" did anything, the first box would not be the index-7 box, or a second box would follow. After OK, the window must stay open for 500 milliseconds, then close on WM_CLOSE with exit code 0. Commands must stay empty. This drops the check that the place list holds 3 entries, which is acceptable because the other tests already show those places applying.

Because every test but the quiet one now waits for a box with particular text, checks its caption and presses OK, I will add one helper for that. It waits until the text matches, not just until any box appears. That matters when boxes come one after another in the same process, because the first WaitForMessageBox could otherwise catch the wrong one. The failure message prints the text it did find. ScriptLeft becomes an inline FileExists on nic.dat.

Setting TEMP is unnecessary. GetTempPath looks at TMP first, and TMP already points at temp_, so I can drop that variable. The netsh path check in the quiet test still pins down that the script lands in that folder. The interpreter-failure test keeps its assertions and only switches to the helper.